The offspring step (dam and sire) writes every parent number it finds into the dam and sire list files, including numbers that cannot name a file. Later steps read those lists back and can then look for a file that does not exist, or land on a different one. The skipped-ids note is also unreliable: it counts only parents met while writing per-parent files, not bad numbers in the lists. A number that appears in both lists should count once. The lists should hold only usable numbers, per-parent files should follow the same naming rule as the other per-entity steps, and the note should count each bad number once.

Today OffspringStep builds the dam list, and in the sire step also the sire list, straight from ParentNumbers and writes them out unfiltered. The numbers are only checked later, in the loop over offspring.parents. There IsSafeFileId decides whether a parent gets a block file and a totals file, and each failing parent adds one to a local skipped counter, which is handed to SkippedIdsNote. The file paths come from DataPath(EntityFileName(folder, number)), a text join of folder, separator and id.

That leaves two gaps. First, the list files still contain numbers that this step itself will not touch. Any step that reads a list back gets a number that names no file, or names another one. Second, the count comes from the grouped parents only. A bad number that is in a list but not among the grouped parents is never counted. The count is also per loop entry rather than per distinct number, so the same number met in the dam list and the sire list has no single place to be counted.

My plan is to filter each list as it is built. A small helper, FileNumbers, takes the ParentNumbers result, drops any number that fails IsSafeFileId, and records it in one unordered_set of string_view shared by both lists. The loop over parents adds to the same set. The note then reports the set's size, so each distinct number counts once, whichever list or horse it came from. The views point into raw and into offspring.parents, and both stay alive until the function returns, after the set's size has been read, so holding views in the set looks fine. That lifetime still deserves a check.

For naming, the shared file-id rule is taking over. EntityFileName is becoming EntityFilePath, which returns an optional path, and the entity upsert now stores FileNameOfId's result per entity. I would rather not call EntityFilePath once per parent, which would rebuild the folder path every time. Instead I compute blockFolder and totalsFolder once, reuse them for RequireFolder, and join FileNameOfId(number) onto them. The optional result is then both the check and the name, so the decision to write a file and the name it is written under cannot drift apart. IsSafeFileId stays in use only for filtering the lists, so I should probably confirm that it and FileNameOfId accept exactly the same numbers.

Several edge cases need thought. isListed is worked out as p < listed.size(), so the lists now being shorter matters. GroupByParent probably places the listed numbers first, and I need to check that it receives the filtered list, or the listed prefix will no longer line up. In the dam step there is no sire list, so listed is the dams. The comment about appending to the file of a parent missing from the list still holds. An unlisted parent with a bad number simply gets no block file and is counted. Totals are still written only for listed parents that have a name.

Tests should cover three things. A written list leaves out a number containing a separator. A bad number that appears in both the dam and sire lists, and among the parents, is reported once in the note. Block and totals files for good numbers land in the folder under the same name the upsert would use. The data-files test already expects EntityFilePath to return nothing for an id containing a backslash.